The camera simulator's test control API cannot make the RTSP port alone refuse connections while the web server keeps answering. It also cannot impair the RTP stream through loss, reordering or duplication. Tests need both to exercise how clients recover from a camera whose streaming side misbehaves.

Today SControlActions gives the control API hooks for reachability, port description and allowing UDP in RTSP sessions. That lets a test take the whole camera off the network or refuse UDP, but not stop the RTSP server while HTTP stays up. I am adding two callbacks to the struct: setRtspRefused, which closes or reopens the RTSP port on its own, and rtspRefused, which reports the current state. The control API can then handle rtsp-refuse and rtsp-accept and return 501 when no RTSP server is wired in. The app side stops listening and drops the open sessions. When the refusal is lifted, the app reopens the port only if the camera is reachable. Going reachable again must also not reopen a refused port.

RTP impairment belongs with the fault state rather than in an app callback. So CControlApi gets a private RtpFaults handler beside RtspHold. It takes loss, reorder and duplicate percentages from 0 to 100 and a seed, and answers 400 when a value is out of range. Tests should pin down that a refused RTSP port stays closed across an unreachable and reachable cycle. They should also check that the new status fields reflect the state and that bad percentages are rejected.